When the count runs under the grid "all", the details JSON lists per-offset box counts but gives no dimension for each statistic over the offsets. Users want the fitted dimension of the minimum, the mean and the top-left counts, plus their spread, to judge how much the grid placement moves D.

DetailsJson writes the fit's local slopes, then the warnings and the provenance. It says nothing about how the estimate depends on grid placement. The analysis now carries an optional OffsetDimensions. It is filled only when offset counts exist, over the fitted sizes from fit.From to fit.To, so a reader gets D per statistic on the same range as the main fit. I emit an "offset_dimensions" object only when that optional holds a value. Other grid modes keep their JSON unchanged, and I avoid writing nulls for data that was never computed. The object sits right after "local_slopes" and before "warnings", matching the existing key order and trailing-comma style.

I take the spread from the struct's Spread() so the JSON and the code agree on one definition. The end-to-end test should pin each of min, mean and topleft to the log-ratio slope computed from the boxes, check that "min" equals "D", and check that spread equals the largest of the three minus the smallest.